The same check that no label or button text is clipped is copied into the category editor test, the book form test and the import/export test. The copies already differ in which controls they cover. I want one shared check that every dialog test uses, so the rule stays consistent and can be changed in one place.

Right now the category editor test walks every child of the dialog. It skips anything that is not visible or not a QLabel or QPushButton. For each control that remains, it checks that the width and height are at least the sizeHint and that the control's rectangle, mapped into the dialog, lies inside dialog->rect(). The book form test has the same loop. The import/export test has a wider version that also checks every QAbstractButton and QComboBox. So there are three copies, and the filter has already drifted between them.

I will move the loop into the shared test helpers as one function that takes the dialog. It will have an optional flag for the wider set of check boxes, radio buttons and combo boxes, off by default. That way the category editor and book form tests keep exactly their current coverage, and the import/export test passes true to keep its wider filter. The helper needs the QLabel, QPushButton, QAbstractButton and QComboBox includes, and a forward declaration of QWidget in the header. The helper keeps SCOPED_TRACE with the object name, so a failure still names the control. No test behaviour should change.